Two timing faults remain in screen streaming. First, once the first frame has gone out and the screen is idle, the stream loop polls the pointer position while it waits for a new frame. A capture that tries to store a frame during that poll has to wait until the pointer round trip finishes, which stalls pictures. Second, ending a session can return while the screen thread still holds its screen source, and so the display, so the display can outlive the session. Captures should never wait on pointer reads, and ending a session should not return until the screen thread has released the display.

The stream loop probably reads the pointer through the screen source while it still holds the frame slot that capture writes into. In the idle phase after the first frame, it polls the pointer while waiting for a frame. If the source is slow, for example a round trip to an X server, `capture::store_frame` on the capture side blocks for that whole round trip. The second fault is in `net::reset_session`. It probably stops the stream and drops the `StreamHandle` without waiting for the screen thread. The thread's `ScreenSource` is then destroyed at some later time, after the session is already over.

For the first fault, I want the loop to take what it needs from the slot, release it, and only then call `pointer()`. The frame slot should guard the frame data and nothing else. I could also make the pointer read asynchronous or cache it, but that adds a thread for no gain. Narrowing the lock is the smaller change and matches what the slot is for.

For the second fault, `reset_session` has to mark the stream stopped first and then wait for the screen thread to finish, so the source's destructor runs before the call returns. Detaching and letting the thread clean up on its own is the tempting alternative. It is exactly what lets the display linger into the next session, so I rule it out. The ordering matters: a source that is blocked inside `display_rects` returns once `stopped` is set. If `reset_session` waited before setting it, the wait would hang. The wait also needs to be bounded so that a source that never returns cannot freeze session teardown. I still need to check how `stream::wait_thread_done` behaves and whether `reset_session` holds `stream_mu` while it waits, because holding that lock could block other users of the handle.

The first test drives the `FakeScreen` fixture. It arms an `on_pointer` hook just before acking the third binary of the first picture. Inside the pointer call, the hook starts a thread that runs `capture::store_frame` on `screen_.slot`, then waits up to 30s for that store to finish. It records 1 if the store went through during the pointer read and 0 if it timed out. The test expects 1, then expects the next binary carrying `codec::SCREEN_FRAME_KIND` to parse as a frame with tiles. That second check shows the stored frame actually reached the viewer. An RAII guard clears `on_pointer` under `screen.mu` before the storer thread is joined, so a late pointer call cannot touch a dead hook. The `checked` exchange makes the hook fire only once.

The second test swaps in a `ScreenSource` through `stream::set_screen_source_factory` and restores the factory on exit. Its `display_rects` sleeps until the stream is stopped, with a 30s cap, which stands in for a slow server. Its destructor records whether the session's end had already returned at the moment it ran. The test starts the stream on a `ConnPair`, installs the handle into a `SessionShared`, waits until the source exists, and calls `net::reset_session`. It expects `gone` to be 0, meaning the source died inside the reset, and also that `stream::wait_thread_done` succeeds within 30s.

The test file now includes `net.h` for `reset_session`. Beyond that, the production side needs both fixes: the loop's locking around `pointer()` and the wait in `reset_session`. The other callers of `reset_session` probably need a look too, to make sure none of them runs on the screen thread itself, where waiting for that thread would deadlock.